Decimal and numeric values with more than 15 significant digits, and money values, lose digits because they travel as doubles. A value like 12345678901234567891 should come back exact as its digits, so that large decimals and money survive without rounding.

Today SqlType can say whether a type is numeric, approximate or money, but nothing tells the rest of the engine which types a double cannot carry exactly. A double holds about 15 significant digits, so a DECIMAL(38,0) such as 12345678901234567891 is rounded on its way out. I want one predicate, carriesDigits(), that is true for a Decimal whose precision is over 15 and for every Money. The drivers, the decimalVariant helper and the SUM accumulator can then all ask the same question instead of each repeating the rule. I leave SmallMoney out, and Decimal at precision 15 or less stays a double.

Money counts every time, not by precision, because its declared precision probably is not set the way a decimal's is. A test should run a procedure with a DECIMAL(38,0) output and a MONEY output. The decimal should return its exact digits as text, and the money value 1.5 should return as a double.